Several test files each build their own PTASSET1 and PTPAYLD1 archives with private helpers. These helpers have drifted apart. The asset test's builder can override the entry count, the magic and a declared entry size. Other copies take plain pairs, and one test writes the bytes inline in a loop. A change to either format has to be made in several places, and the copies could quietly disagree. I want one shared way for tests to build each archive kind, used everywhere. Every existing test must build exactly the same bytes as it does today.

The asset test file defines a local `Entry` with `id`, `data` and a `declaredSize` that defaults to UINT64_MAX, meaning "use the data's real size". It has two `Archive` overloads. One takes the entries, an explicit count and a magic that defaults to "PTASSET1". It writes the 8-byte magic, a u32 count, and for each entry a u32 id, a u64 size and the data. The other overload passes the entries' own size as the count. The banner/rotation test has its own smaller asset builder over `pair<uint32_t, string>`. The payload tests have their own `Entry` and `Archive`, the patchtool inspect test has a `PayloadArchive` over string pairs, and the held-files test writes a PTPAYLD1 archive by hand.

The problem is duplication, not a wrong result. Each copy encodes the same wire layout. Only the asset copy can produce malformed inputs, such as a wrong count, a wrong magic or a size that lies. I plan to move one asset builder and one payload builder, with their item types, into a shared support header, `support/archive_builders.h`, under `test::`. I will base the asset one on the richest existing copy, so nothing is lost. I considered keeping the local helpers and only deleting the copies in other files. That would leave the asset test as the odd owner of a general tool, so the shared form is cleaner.

In this file I want the call sites to stay as they are, apart from the name. So I alias `Entry` to `test::AssetItem` and pull in `test::AssetArchive`. For that to work, `AssetItem` must remain an aggregate with fields in the order id, data, declaredSize, and the size must still default to the same sentinel. Brace forms like `{7, "x", 52428801}`, `{1, "abc", 10}` and `Entry{6, "x"}` depend on this. The rotation test passes `{1, bmp}` pairs, which also fit the two-field form. The shared builder needs the same two overloads and the same defaulted magic argument. Calls such as `AssetArchive({{1, "abc"}}, 1, "ptasset1")` and `AssetArchive({}, 0)` must still resolve. I need to check that an empty braced list with a count still picks the vector overload without ambiguity.

The magic is copied as exactly 8 bytes. Every magic passed in ("PTASSET1", "ptasset1", "PTPAYLD1") is 8 characters, so that is fine. The sentinel means a test cannot declare a size of exactly UINT64_MAX, and no case here does. For payloads, the patchtool test's `WarningCase` holds a `vector<pair<string,string>>`. That field has to become `vector<test::PayloadItem>` so it can be passed straight through. `PayloadItem` should be name then data, to match the existing brace lists. The held-files test can then replace its loop with a single call using the same two names and "new" data.

The other files need the new include, and their local builders have to go. Otherwise the unqualified names would clash or silently shadow the shared ones, and I need to check the include order in each file.

The existing tests already pin the layout, and they should keep passing unchanged. The worked example asserts the exact 27 bytes for one entry with id 1 and data "abc". The listing test expects data offsets of 24 and 39 for a two-entry archive. The oversized cases and the case where an entry header is cut short depend on the declared-size and count overrides still working. On the payload side, the offset arithmetic in the data-size test checks that the name length is still a u32 and the data size a u64.